Two pieces of logic in the face-analysis code each exist in two copies. The flood fill that spreads marks across a plane is written once as a free function and again inline inside the face analysis, because the inline one also reports each pixel it reaches. The per-brightness chroma spread, which tells toned or grey prints from colour photographs, is hand-rolled in the chroma check and again as a single-channel class in the skin and eye code. Each pair should be kept in one place, so that a fix to one copy cannot miss the other, with every result unchanged.

At present `SpreadMarks` pops indices off a stack and marks any side-by-side or one-above-the-other neighbour that holds From with To, pushing it in turn. Inside `TFaceAnalysis` a `spread` lambda does the same walk over `skin` with the same four offsets, but it also calls a `Reached` callback, passed as a `std::function<void(size_t)>`, on each index as it leaves the stack. That callback is the only thing the free function lacks, so I am adding it. `SpreadMarks` becomes a template on `TReached` and calls `Reached(i)` right after the pop, the same point where the lambda calls it now. The lambda keeps its name and its call sites and just forwards to `SpreadMarks(skin, w, h, stack, From, To, Reached)`, taking `auto&&` in place of `std::function`. That also drops the indirect call for each reached pixel and any allocation `std::function` might make for each call of the lambda.

I could have made the callback optional with a defaulted argument or an overload, but that adds a second signature to keep in step. The two existing plain callers, the neck fill from 2 to 4 and the solid fill from 1 to 2, are easier to pass a no-op lambda `[](size_t) {}`, which the compiler removes. I still need to check that the rest of `SpreadMarks`'s body matches the lambda's neighbour test and indexing exactly: the bounds check on x + dx and y + dy, the row-major index, and the From/To comparison on `Marks`. If it does, the fill visits the same pixels in the same stack order and so reports them to `Reached` in the same order.

For chroma, `ChromaBesideLight` keeps 32 levels of count, blue, red and squared-chroma sums. It returns the root mean square of chroma about each level's mean. The skin and eye code's `TWarmthByLight` does the same with only one difference channel. I am moving both into one shared header class with `Add(Light, Blue, Red = 0)` and `Spread()`. With a red difference of zero, the red sum and its square add nothing, so the eye code's warmth spread comes out the same. In `ChromaBesideLight` the light and the two differences are still computed per sampled pixel, stepping 2 in each direction, and passed to `Add`.

There are a few small numeric points. The shared `Add` clamps light at zero, as the warmth class did. The chroma check never needed that, since its light comes from bytes with positive weights. The warmth class took floats and now takes doubles. The level index is the same, and the square was already formed in double, so its results should not move. The level width 256 / 32 and the final `std::max(0.0, spread)` guard against rounding below zero are kept as they were.

The other file replaces `TWarmthByLight` with the shared class in `FindEyeSpots` and includes its header, as this file now does too. It is probably worth a search for any other hand-rolled copy of this per-level sum.

Tests should pin down that nothing moves. For a given layer and rectangle, `ChromaBesideLight` should return the same value as before, and a grey or single-toned image should give zero. `FindEyeSpots` should find the same eye points, since its warmth spread is unchanged. For the fills, the set of pixels marked To and the sequence of indices handed to `Reached` should match what the inline lambda produced. The neck and solid-region decisions should come out the same, including when the stack starts empty.